When the address index or address file cannot be read, the second-name check and the customer-number uniqueness check cannot tell a read failure apart from a real result. Callers may then wrongly report a clash, or wrongly report none. These checks need to report read failures distinctly, with the customer number left as it was.

This is a header. SecondNameExists has no documented result today. MakeCustomerNumberUnique promises only 0 for "unique, possibly after raising" and 1 for "clashes and cannot be raised". Both read from stored addresses. When that read fails, the documented contract has no way to say so. The caller probably ends up treating the failure as one of the normal outcomes.

I want a third return value, -1, for "could not read", and I want to keep the int returns. They already carry more than a bool would, and ScanAddresses nearby also returns int, so this fits the style. I'll document that SecondNameExists gives 1 when another address holds name 2 and -1 when the index can't be read. For MakeCustomerNumberUnique I'll state that on -1 the number is untouched, so the caller never sees a half-raised value. The implementations need a look to return -1 on read errors, and so does every caller that compares these results with 0 or 1. A test should force an unreadable index and check for -1 with the customer number unchanged.